Kernel selection is process-wide mutable state today. One global pointer decides which block kernels every caller uses, the exp floor is a global, and switching sets affects the whole program. Tests have to switch the set and restore it afterwards. Two trainings cannot run with different kernels at the same time. On a machine where the vector exp runs at its widest width, its narrower path never runs, so it is never checked against the C library. I want callers to hold their own kernel choice, including the exp width, so each configuration can be built, tested bit-for-bit and used side by side.

Right now the anonymous namespace builds two constant tables, kPortable and kAvx2, at static initialisation. kAvx2 calls VectorExpMatchesLibrary twice while it is being set up. A global ExpFloor holds the result of UnderflowSkip, and Active points at one table. SelectKernelSet swaps Active, and CurrentKernelSet reads it back. Every Block* entry point goes through Active and passes ExpFloor into the densities and exp kernels. ExpBody takes a bool and calls VectorExp on the block with no say over how many lanes it uses. The test fixture remembers the current set and restores it in TearDown. That only works because tests run one at a time. A training that wants the portable set while another wants AVX2 has nothing it can hold.

The fix is to make the kernel table a value. I'm moving the Kernels struct out to where callers can see it and adding expFloor and expLanes next to the function pointers. MakeKernels fills one in for a requested set and reports false when that set isn't built or the CPU lacks AVX2. BestKernels tries AVX2 and falls back to portable. I could have kept the global and added a lock, or added a second global for the lane count. Both would leave the test fixture juggling shared state, and both would still stop two contexts differing. Passing a Kernels const& into every Block* function costs one argument. The caller's context already travels through these paths: the training code is gaining a TrainingContext that carries the kernels, the threads and the workspace.

The lane count becomes an int. Zero means the C library's exp, and 4 or 8 mean VectorExp on that many lanes, so ExpBody tests lanes > 0 where it used to test the bool. VectorExp itself needs the extra lanes argument, and I need a query for the widest lane count it supports. Both still need a look in the vector exp code. The plain kernel-set macros take the int but ignore it and pass 0. That keeps their signatures the same as the AVX2 vector-exp wrappers, so one pointer type fits both. For AVX2, expLanes is the widest width only when VectorExpMatchesLibrary holds, and 0 otherwise. For portable it is always 0.

Edge cases. MakeKernels leaves *kernels untouched when it returns false, so BestKernels' fallback overwrites cleanly. UnderflowSkip and VectorExpMatchesLibrary now run when a table is made rather than during static initialisation, which also drops any dependence on initialisation order. Callers should build a table once per context rather than per block. HasAvx2 stays as it is, still calling __builtin_cpu_init each time.

Everything that called a Block* function has to pass kernels in. That includes the log-expectation code, Assign in the initialisation code, and whatever else uses BlockComponentDistances or BlockExp. SelectKernelSet and CurrentKernelSet go away, so their declarations and any callers must go too, and the header needs the Kernels struct, MakeKernels and BestKernels. The other globals being removed alongside, NumericalProblems and ProgramWorkspace, suggest the context change reaches well beyond this file.

The test should stop switching global state. It should build a list of every set the processor can run: portable, AVX2 if available, and, when AVX2 reports 8 lanes, a copy forced to 4 lanes. It then checks each one against the scalar arithmetic bit for bit. That covers distances for d from 1 to 9, moments, and densities across the edge distances near the underflow threshold and infinity. Failure messages should identify both the set and the lane count, so a mismatch in the 4-lane path is distinguishable from the 8-lane one.